The backlog tests in the outbox test file still build the old client core: a fake transport, a test-only factory, an injected clock, a `connect` call, and the readable, writable and timer steps. The client is now a `tt::Session` that a program drives call by call, so these tests no longer check the object users actually hold. They should play the server against a session instead. The same properties must still hold: a server that reads nothing costs at most about a mebibyte of droppable lines, commands are never dropped and stay in order, and a huge flood window keeps lines held back.

`BacklogTest::logged_in` currently wires up the whole old harness. It creates a `FakeTransport`, hands it to `tt::detail::ClientTest::make`, installs a clock lambda with `use_clock`, and calls `connect`. It then fills `server->incoming` with the welcome line and the login reply, calling `on_readable` after each. The two tests that follow set `server->room`, call `on_timer` and `on_writable`, and read `client->io().write` and `client->io().deadline`. All of that depends on the transport-owning core in `tt/core.hpp`. The session replaces that core, so these tests keep exercising an API users no longer go through.

I'll use the shared hand-driven session helper in `support/hand_session.hpp`, which the frames, allocation and fuzz tests are moving to as well. It owns a `tt::Session`. It opens it at a given time, feeds server bytes with `says`, advances time with `at`, and collects written lines with `take_lines`. It also exposes a `room` field that limits how much the stream takes. With that helper, the fixture holds the helper by value plus a `tt::Session&` bound to `hand.session`. The reference must be declared after `hand` so it binds to an object that is already constructed. The login sequence shrinks to `open`, the welcome line, `login`, and the reply frame, still followed by `ASSERT_TRUE(in)` and a drain of the written lines. Writing a small driver inside this file instead would duplicate what the other suites already share, and the harness should be the same everywhere.

The semantic shift that matters is that the session does not push bytes into a socket by itself. Output waits until the driver asks for it. In `AWindowOfAnyLengthKeepsTheClockWhole`, I previously read `take_lines()` right after the two sends. Now I need a `hand.at(t)` first, or "first" never reaches the stream. The frames test needs the same extra step after its sends. The old `io().deadline` check becomes `poll_timeout()`. The test still asserts that the timeout is later than `t`, then jumps 100 s ahead and expects nothing new written and one line still in the backlog. That is the point of the test: the window is more milliseconds than the clock's nanoseconds can hold, and it must not wrap into "send now".

In the mebibyte test, `server->room = 0` becomes `hand.room = 0`. `DroppableLines` is now spelled `tt::Session::DroppableLines`, and each millisecond tick goes through `hand.at(t)` instead of `on_timer`. The "still wants to write" check moves from `io().write` to `!client.poll_output().empty()`. The drain loop keeps its bound of 100 iterations, so a session that never empties fails the test instead of hanging it. It then reopens the stream with `std::string::npos` and calls `hand.at(t)` while output is pending.

The other assertions stay exactly as they are. The peak backlog must be at most `tt::MAX_BACKLOG_BYTES + 1024`. Some lines must have been dropped. The `join` commands must be written in the order they were sent. `oldest_gave_way` must hold over what was written. The backlog must end at zero bytes.

One thing to keep in mind is that the session may probably produce output when `poll_output` is called, so calling it in a loop condition is not necessarily free of side effects. The loop only ever runs while output is pending, so that seems fine. The includes change too: `fake_transport.hpp` and `tt/core.hpp` are replaced by the session helper header. The earlier `Outbox` unit tests in this file don't touch the core and stay as they are.